The test server helpers carry more than they should. Next to starting the server and finding programs, they also load the fake engine library themselves and expose loose global functions that read and reset the fake engine's record of calls. Every test that links those helpers picks up that library-loading dependency, even when it never asks what the engine was called with. The record of engine calls should be reached through its own small fake-engine test facility, used by the tests that need it. The login refusal tests should keep asserting exactly what they assert now.

Today the shared server test helpers declare `FakeEngineCalls()` and `ClearFakeEngineCalls()`. Their implementation opens the fake engine with `lode::DynLib::Open(FakeEnginePath())`, caches the handle in a function-local static, and looks up the `FakeEngineCalls` and `FakeEngineClearCalls` symbols on every call. That is the only reason the helper source includes `lode/dynlib.h`. The login refusal fixture imports both functions with using-declarations. It clears the record at the start of `LoginWithBody` and compares it to `""` or `kEngineCalled` after each request.

I want the call record to stand on its own next to the fake engine. So I add a `fake_engine.h` header with a `FakeEngineControl` object that offers `Calls()` and `ClearCalls()`. Then I drop the two functions, their comment, the anonymous-namespace loader and the dynlib include from the server helpers. I could leave the free functions in place and only move their declarations. But an object the fixture owns makes the dependency plain at the point of use and keeps the library handle out of code that does not need it. In the fixture I hold it as a private `engine_` member. I add a const `EngineCalls()` accessor so the test bodies, which sit outside the class's private part, can still read the record. `LoginWithBody` calls `engine_.ClearCalls()` where it used to call the free function.

The record only means something if the control reads the same loaded library that the server bound. The old loader counted on opening the same path a second time and getting the library already loaded. The new object has to keep that property, probably by resolving the same default `FakeEnginePath()`. I need to check this in its implementation. Since the control is now a member, each fixture instance may open its own handle. That should be harmless as long as the loader hands back the already-loaded library, but it still needs a look. The clear must still happen before `listedBefore_` and `filesBefore_` are taken and before the request is sent, as it does now.

Any other test that uses the removed free functions will stop compiling, so I have to search the project and move those callers over too. The assertions here should stay word for word: logins refused before the engine leave the record empty, ones that reach the engine record `kEngineCalled`, and the malformed-member cases record nothing. Together they show that the new control sees the same calls the old helper did.